When the coordinate-system browser opens, the tree always sits below a blank band reserved for the search status line ("N of M items shown"), even though that line is hidden unless a search hides something. By default the tree should take that space while the line is hidden and move down only when the line shows, without covering it and without losing its bottom edge, also in hosts that resize the dialog. Hosts that prefer a tree that never moves should still be able to keep the reserved room. The counted total should also include a system found by looking up its code, except in that steady layout.

Right now `OnInitDialog` calls `ReserveStatusRoom`, which shifts the tree's top to the status line's bottom plus the same gap that separates the line from the search combo. It never moves the tree again, so while the line is hidden there is empty space. `ShowStatus` only sets the text and visibility. The reason given for this is that a tree moving on every search would jump away from the pointer. That is a reasonable choice for some hosts, but it should not be forced on all of them. So I will make it a browser option, `steadyStatusLine`, and let `AllOn` switch it on with the others.

I will generalise `ReserveStatusRoom` into `PlaceTree(bool belowStatus)`. It computes the target top: below the line's room, or the line's own top when the line is hidden. It moves only the top, keeps the bottom, and returns the distance moved. In steady mode, `OnInitDialog` calls it once with true and `ShowStatus` returns right after setting visibility. Otherwise `ShowStatus` places the tree on every call. The catch is hosts that derive from `shrgui::CDialogResize`. They probably lay controls out from cached rectangles, so a tree moved behind their back would snap back on the next resize. When the tree's parent is such a host and the move is non-zero, I shift the cached top of `res::Tree` by the same amount with `InflateCachedControl`. A zero move skips both the window move and the cache update.

On counting, `AddByDefinition` currently bumps only `m_shownCount`, so the total matches every other search. I will keep that for the steady line, which the option documents as counting each system once. In the default layout the looked-up system also increases `m_totalCount`. Tests need to run the status-line case with the option both off and on. When the line shows, the tree's top must sit below it and the bottom must stay put. When hidden, the top sits at the line's top, except in steady mode, where it keeps the room from the start. Existing expected totals shift to match, and the wx test that relies on an unmoving tree must opt into the steady line.